Today the start and end marks can only be set as whole percentages of the song, and the only way to move one is through the mark buttons. I want finer control. It should be possible to nudge the current mark by a frame or by a tenth of a second, from the keyboard or by turning the mouse wheel over a mark's label. The window should show which mark is current. The red stretch under the slider has to stay visible and sensible when the marks no longer fall on whole percentages, even when both lie within a single pixel.

LayoutLabel only forwards feedback, mapped and unheard events. In the sunken raised-text look it paints white text offset by one pixel and then black text over it, with nothing to set one label apart from another. A wheel turned over it goes to QLabel. MarkerStrip holds start and end as int32 percentages. It paints from start times pixelsPerPercent with a width of end minus start times the same factor. Once marks can sit between percentages, as the window's switch to ShownMark and a double-valued showStretch suggests, that integer storage throws the precision away. A sub-percent stretch could also round to a width of zero and vanish.

I give LayoutLabel an onWheel callback and override wheelEvent. High-resolution wheels and touchpads send fractions of a notch, so I accumulate angleDelta in a remainder. I hand on only whole notches of QWheelEvent::DefaultDeltasPerStep and keep the leftover. Some platforms turn a Shift-held vertical wheel into a horizontal one, so when y is zero I fall back to x and pass the Shift state along. When no onWheel is set, the event still goes to QLabel, so other labels behave as before.

For the current mark, showAsCurrent tints the contents rect with the highlight colour at partial alpha before the raised text is drawn. That keeps the text readable. MarkerStrip takes doubles and floors both edges to pixels, with a width of at least one. Whole percentages still land on pixel edges.

Tests should pin down a few things. Several partial wheel deltas must add up to exactly one notch, and negative turns must give negative notches. A stretch inside one pixel must yield a one-pixel area. End at or before start must still yield an empty rect.